The facade client source is laid out for a narrower line width than the rest of the code base now uses. Many declarations, calls and static_asserts wrap early, and one-line helpers are spread over three lines. Running the project's formatter on this file therefore produces a large diff, so format checks fail and real edits get buried in whitespace noise. I want the file formatted the way the current formatter settings produce it, with identical behaviour and no semantic edits. The goal is that later reviews of this file show only meaningful changes.

Right now this client file wraps lines well before the width the formatter now targets. Examples are the end_operation, get_first_entry and get_next_entry signature constants split after the `=`, trace_failure and reply_word written as three-line bodies, the exchange and create_client calls in service_link broken across several lines, and the parameter lists of check_connection and get_value_string spread over two lines and of start_operation over three. Nothing is wrong with the logic. The layout simply no longer matches what the formatter emits, so every formatter run rewrites these spots.

The cause is a width mismatch, not a code problem. The facade file, the command-line tool and single_value_reader are all being brought to the same settings at the same time. So I treat this as a mechanical reformat and apply the formatter's output as-is. I don't hand-tune individual lines. Hand edits would drift from the tool again and bring back the noise I am trying to remove. For the same reason I leave the code's structure alone: no renaming, no merging of the near-identical get_first_attribute and get_next_attribute wrappers, no moving of static_asserts. That work would be reasonable on its own, but mixing it in would make this change hard to review as "whitespace only".

A few spots need a careful look because the formatter's choices there are not obvious. String literals are never joined or split by the tool. So kGetValueBinarySignature, which is still two concatenated pieces, stays split. The shorter signatures fit on one line and now sit beside the `=`. The first of the three static_asserts comparing COMM_DIR_VALUE_COUNT_REQUEST with COMM_DIR_VALUE_REQUEST is still too long once joined, so its empty message string drops to a continuation line. The other two fit whole. The lambda that calls take_attribute_name collapses to one line inside attribute_exchange. In exchange, the trailing comment on reply_length stays attached to its statement. In retrieve_value_list, the count exchange still wraps, but the break now falls before COMM_DIR_REPLY_SIZE rather than before reply.get().

Everything else has to stay exactly as it is. That covers the trace format string "[ERROR]<%s>(%d) \n" with its space before the newline, and the offsetof fields read by reply_result and reply_word. It also covers the static_cast<unsigned long>(-1) timeout, the casts of request and reply sizes, and the order of arguments to call_client and create_client. A reflow must not reorder tokens. I will diff the token streams, or just compare the object files, to make sure of that.

The companion files get the same treatment. That includes include-order sorting in the tool, aligned trailing comments, and in single_value_reader one definition, result_of, that gets wrapped onto three lines rather than joined. I should apply the formatter across all of them together rather than only here. Otherwise the format check would still fail elsewhere. The formatter configuration itself probably already carries the wider limit, but I still need to confirm that it is the one the check uses.

For verification, the existing tests for the facade client and the value-list paths should pass unchanged, because behaviour is untouched. The check that matters most is that running the formatter on this file afterwards reports no differences. Ideally the CI format check covers it, so any regression to the narrower layout is caught automatically. A build comparison showing identical compiled output would confirm that nothing besides whitespace moved.